Converting a payroll sheet builds a new string for every cell it reads, on every row. On large sheets that adds up to a lot of allocation for text that is used once and thrown away. Reading cells should reuse memory from row to row, while the produced records, errors, warnings and log values stay exactly as they are now.

Right now PayrollExport::convert, and the accountNumber helper, call the free kova::cellText for the employee ID, account name, department and account number. Each call returns a fresh QString by value, so every field of every row allocates. RowContext already lives for the whole conversion, so I'm giving it a cellText that reads into a member string, m_cell, through sheet.textInto. A column index of zero or less yields an empty string. The reference it returns is only valid until the next call. I could have made each job keep its own buffer, but then every job would repeat the same pattern, and the context is already passed everywhere. RowContext's header only forward-declares reader::Document, and its source includes the reader header.

The main risk is aliasing. Each reference must be used up before the next read. For the name, that means the size check, the error, out.show and the invalid-character check all run before the department is read, and in convert they do. putCutField probably copies what it needs, but I should confirm it never triggers another read. accountNumber now hands back a reference that may be m_cell, so its callers need a look. The new function treats a column as present only when it is above zero. I still have to check that this matches how the old free function handled missing columns. Tests should pin byte-identical records and logs, a too-long name shown whole, and empty text for an unmapped column.